The file-related messages the program shows are fixed Polish text: a read-only or non-regular file, a file shorter than the settings record, a name with characters the system can't take unchanged, a failed save or load, the "file already exists, replace it?" question, and the unknown-extension error. Users running in another language, English at least, get Polish no matter what. These messages should go through the application's translation mechanism like the rest of the interface. Polish stays the source text and the fallback, and the filled-in file names, sizes and extension lists must still appear correctly.

Right now each message helper builds its text with QStringLiteral and then fills placeholders with arg. That covers reasonOf for the ReadOnly, NotAFile, TooShort and InexactName reasons, plus saveFailedMessage, loadFailedMessage, replaceQuestion and unknownKindMessage. Nothing looks these strings up, so an installed translator never sees them. Only the Reason::System branch already speaks the user's language, because it passes along the system's own wording, and I'm leaving it alone. Elsewhere the code is moving to QCoreApplication::translate with the context "kn330": the PIN dialog's title and cancel button, and the command-line error texts. The CLI test now expects English for the COM-port message. So these helpers should use the same call and the same context.

I'm choosing translate over tr because these are free functions in an anonymous namespace, not QObject members, so there is no class context to use. A single "kn330" context keeps them in one group with the other strings. The arg chains stay exactly as they are, applied to the translated result. That means translators have to keep %1 and %2 in their versions. The TooShort message relies on two chained arg calls, so the order of %1 (actual size) and %2 (expected size) matters. For the two-argument messages I'm keeping the multi-arg arg(fileOf(error), reasonOf(error)) form. Then a reason text containing a percent sign can't be read as a later placeholder.

The one tricky string is InexactName. It embedded U+FFFD as a \uFFFD escape inside a UTF-16 literal. translate takes a narrow string that it reads as UTF-8, and the extraction tools need to read the same text as the lookup key. Probably the safest choice is to write the replacement character literally in the UTF-8 source rather than rely on how the compiler encodes the escape in a narrow literal. The adjacent-literal concatenation in that message and in unknownKindMessage still works with translate, because it happens at compile time. The translation source files then need these new strings, with English entries, and someone still needs to check whether the translation catalogue picks this file up.

A test should pin three things down. First, with no translator installed, each message comes back as the Polish text with file name, sizes or extension list substituted. Second, with the English catalogue loaded, the same calls return English with the same substitutions. Third, the InexactName message keeps the replacement character intact in both languages, which tells me the source key matched.